The model-layer types (Provider, ChatTool, ChatCompletion, CompletionParams, ChatMessage, Tool, ToolCall, the messages channel name and the message serializer) now live in their own `model` namespace. Graph code such as the LLM-call and intent-classifier nodes, the model settings helpers, the tool dispatcher and its tests still names them unqualified. That no longer resolves, or it leans on a blanket using-directive that blurs which layer owns what. The graph code needs to build against the namespaced model layer and name these types explicitly. Node behaviour must stay the same.

Right now the model-node file declares `LlmCallNode` and `IntentClassifierNode` with plain `Provider`, `ChatTool`, `CompletionParams` and `ChatCompletion`. `LlmCallNode::run` builds params through `ModelSettings::params`, attaches the tools, and awaits `call_model`. It then defaults an empty role to "assistant" and writes a one-element JSON array produced by `message_to_json` to `MESSAGES_CHANNEL` in REDUCE mode. The classifier writes its label to its own channel with OVERWRITE. In the factory, the `llm_call` registration collects `Tool*` entries from `context.tools` and turns them into `ChatTool` definitions. All of these names now belong to the `model` namespace, so the unqualified spellings are the thing to fix.

I'm choosing explicit `model::` qualification at every use over a `using namespace model;` at the top of the anonymous namespace. A using-directive would hide exactly the layer boundary the namespace is meant to draw, and it risks ambiguity with graph-side names. It matters most for `MESSAGES_CHANNEL` and `message_to_json`, which are free names and easily shadowed. Per-name using-declarations are another option, but the list would be long. The sibling files, meaning the tool dispatcher, the model-settings source and the dispatch test, are being qualified the same way, so qualifying here too keeps the style consistent across them.

Some names must stay unqualified because they are graph-side: `GraphNode`, `NodeResult`, `NodeInput`, `ChannelWrite`, `ModelSettings`, `NodeConfig`, `NodeContext`, `call_model` and `required_provider`. Whether `call_model` and `required_provider` really live outside `model` still needs a check against their headers. The settings source declares `required_provider` returning `std::shared_ptr<model::Provider>`, which suggests it stays a graph helper. `core::quote` keeps its existing qualifier. Once the headers are settled, the leftover work is mechanical. I need to update member types, constructor parameters, the locals in `run`, and the loop variable type in the tool collection. `get_definition()` now returns `model::ChatTool`, so the vector type has to match.

This is a rename, so the logic should not move at all. The role fallback, the REDUCE and OVERWRITE modes, the "tools" flag defaulting to true, and the accepted config keys for `llm_call` (model, instructions, temperature, max_tokens, tools) all stay exactly as they are. The one subtle point is that `MESSAGES_CHANNEL` must resolve to the same string as before. If any graph-side constant with that name still exists, I need to make sure the two don't diverge. Otherwise the reducer would see writes on a channel nobody reads.

For tests, the main guard is the existing suite compiling and passing unchanged in behaviour. The dispatch tests already use a scripted `model::Provider` and a probe `model::Tool`. Those tests assert on requests made and tool calls overlapping, so they should cover that the llm_call node still forwards tool definitions and appends the assistant message. A small check would also help: an `llm_call` node configured with tools set to false should send no tools.